The colour information area only offers the existing forms: RGB, HTML, COLORREF, HSV, HLS and HLS Windows. Users also want OKLCH and Lab lines and a contrast ratio line. Each should be switchable from the カラー情報 menu, with matching copy entries under コピー. Like the other menu items, these entries should be hideable on the menu customisation page, and a hidden entry should stay hidden across restarts. They should follow the HLS Windows entries, and be shown by default.

The main menu is built from the menu table by menus_.Main().Build. The colour submenu sits at position 3 and the copy submenu at position 7. Items that are hidden by default (HSV, HLS, HLS Windows) are left out of the built menu. Checks follow the toggle state of the command behind each item. CollectHiddenMenuItems reports hidden items by identifier. I am adding three toggle commands and three copy commands after HLS Windows: Action_Color_OKLCH, Action_Color_Lab and Action_Color_Contrast with ids 3010 to 3012, and the copy commands with ids 6060 to 6062. Each gets a menu item that runs the command with the same id.

I am putting these into the existing command and menu tables, not into a separate menu path. That way the built menu, the customisation page and hidden-item storage all pick them up without special cases. Only the OKLCH and Lab copy formats get editable copy slots, 56 and 57. The contrast ratio has no format to edit. That raises the linked slot count from 35 to 37, and the two extra formats plus the line check marks need a settings extension written after the font. The command and menu count tests also need updating, from 210 to 216 and from 219 to 225.

For the built menu, the test should pin down the exact colour submenu with the default-hidden lines dropped: RGB, HTML, COLORREF, OKLCH, Lab, コントラスト比, a separator, and the all on/off item. It should also check that these new items are not hidden by default.

Checks must follow the commands, so with Action_Color_Lab set to checked, OKLCH should be unchecked and Lab checked. The contrast item should carry id 3012, which confirms it runs the right command. In the copy submenu I locate カラー情報/COLORREF and expect the three new copy captions right after it, then a separator. That is the visible outcome of placing them after the HLS Windows copy items, which are themselves hidden. Finally, hiding MenuItem_Copy_ColorContrast must make 6062 appear among the collected hidden items. I need to add the string and vector includes for the helper that reads menu captions.